A game that once ran from a folder it could not write to kept its saves and globals in the player's own data folder. When the game folder can be written again on a later run, the engine must keep using the player's folder: read its globals, and write saves and settings there. Otherwise the player's progress seems lost and the saves end up split across two places.

When the game folder cannot be written, the engine falls back to the player's folder, which `data_home_folder` derives from `XDG_DATA_HOME` and the game path. The existing test already checks that different game paths map to different folders. What I still need to confirm is how the save directory is chosen at startup. It probably prefers the game folder whenever that folder is writable. If so, a player's folder that already holds `gloval.sav` is ignored, and the globals written in that earlier run vanish. The rule I want is that a player's folder already holding saves wins. I also need to check that every writer follows the one chosen directory: globals, numbered saves, and `envdata`.

The test sets `XDG_DATA_HOME` to a temporary home and restores it before any assertion can return early. It places a `gloval.sav` in the player's folder whose bytes give global `%200` the value 5, then runs a script that copies `%200` into `%1` and saves to slot 3. It checks that `%1` is 5, that `save3.dat` and `envdata` appear in the player's folder, and that no `save3.dat` lands in the game folder.